The score packer computes each fibre's class from segment dot products of weights against transform entries. It does this with a scalar loop of 128-bit multiply-accumulates inline in `ScorePacker::add`. That loop is slow and does not use the IFMA kernels the wide-sum code already has. The wanted outcome is a shared segment dot product mod q that is as fast as the other wide kernels, and that is exact for every segment length the packer uses.

Today `ScorePacker::add` loops over `kDegree / rank_` segments. For each it sums `weights_[u] * b[u]` into an unsigned __int128 and Barrett-reduces the high and low halves with the Q constants. I want that logic in the wide-sums module, next to `madPair58` and the others, with the same dispatch pattern: a portable version, plus an IFMA version chosen when `useIfma()` holds. The portable version is the existing loop moved over. Its comment should state the bound: products stay below 2^116, and there are at most 4096 per segment, so the 128-bit sum cannot overflow. The IFMA path reads 8 lanes at a time, so it only applies when `len >= 8`. Shorter segments such as 1 or 4 fall back to the portable loop.

The header needs declarations and a contract: factors below 2^58, and len a power of two up to 4096 that divides n. The packer then calls the shared function, and its Modular include can probably go. A test should check every dispatch case, lengths 1, 4, 8, 128 and 4096, against exact 128-bit sums mod q. Half of the inputs should be q − 1, so the largest sums get exercised.